The library's settings object is missing the dialog font style setting. This setting controls the font style of the glyph dialog buttons and of the memo dialog. It was deferred until the library built on the class library's controls, and that is now the case.

Each library dialog also needs OK, Cancel and Help buttons that look and behave the same. They should carry the configured captions and modal results and use glyphs when OKCancelBitmapped is on. They should be scaled to the screen's pixel density.

TkvIntl currently has only a FIXME where DialogFontStyle belongs, because the font style type lived in the controls layer. Now I can include the platform's buttons and graphics headers and declare it as a plain TFontStyles property. CopyToGlobal also has to copy it into the global instance, or a streamed TkvIntl would lose the setting. With the property in place, I want one factory for dialog buttons so that each dialog doesn't rebuild them. It makes a TBitBtn when OKCancelBitmapped is set and a plain TButton otherwise, and returns it as TButton so callers treat both the same. The button is hidden and parented to the form, because the dialog does the placing. The glyph variant gets a little extra height, its font fields, and DialogFontStyle. OK and Cancel take their captions from BtnOKCaption and BtnCancelCaption plus the matching modal results, and Cancel is also set as the cancel button. Help gets a fixed caption. TBitBtnKind is passed as the kind parameter, and a forward declaration of TForm keeps the header light.

Sizes scale from a 96-dpi base. Screen's PixelsPerInch is hardcoded to 96 right now, so scaling can't be exercised. I'll give TScreen a settable field that defaults to 96, and the factory will fall back to 96 if Screen is null. A test should set another density and check the width and height of both variants. It should also check captions, modal results, the Cancel flag, visibility, and that the glyph button picks up DialogFontStyle.